Some serial adapters are half-duplex and hand each request back on the line before the instrument answers. Today the link has no idea a port does this, so the echoed bytes get read as the answer and every exchange fails. Each COM port should be able to carry its own settings, read from a per-port file whenever it is opened. An echoing port should then check that its request came back exactly before reading the answer. Anything in that file that was ignored, and the fact that echo is on, should show in the open's log so a technician can see it.

Right now `Rs232::OpenComConfig` keeps only the port, its path and the time-out in `OpenPort`. Nothing about a port goes beyond the line settings the caller passes. I'm giving each COM number its own settings file, `COM<n>.conf` next to the map, found through `ComConfigPath`. It is read on every open so edits take effect without a restart. The parsed `PortConfig` and its notes live in the `OpenPort` entry, and `Config`/`ConfigNotes` give them back, or the defaults when the port is not open. A port opened by a raw path has no COM number from `ComNumberOfName`, so it gets the defaults. A missing folder gives an empty config path, so it also stays with the defaults. I keep this per open port, not global, because two adapters on one box can differ.

Beyond the header, `OpenLine` has to log the ignored lines and an echo=on line. The transaction has to read exactly the request length back before the answer and fail on a short, garbled or missing echo. After a partial or garbled echo it drains the line so the next attempt starts clean. Tests should cover a good echo, a good echo then silence, a garbled echo, a short echo, an answer taken for the echo, and no bytes at all, each with its return code and error lines.